Choosing a completion while text is selected destroys text. The popup passes some keys through to the editor, so someone can open the popup, extend a selection with Shift+Up or Shift+Home, and then accept an option. Today the option overwrites the whole selection, which can span several lines. Pressing the trigger with a selection also takes a stale inline suggestion that is no longer shown.

A choice should complete only the name just before the caret and leave all other text alone. When the option does not continue that name, the text should not change and the editor should ring.

Today `AutocompleteOptionSelected` treats a non-empty selection as the target. If `SelLength()` is not zero, it calls `setSelText(option)`, and the existing test pins exactly that: it selects one character and gets "Left = Msg". `AutocompleteManual` does something related. It takes `OptionForTrailingSuggestion` whenever `trailingSuggestion` is non-empty and not the ellipsis, whatever the selection. Both assume that a selection at the moment of choosing belongs to the completion. That is false once keys the popup passes on can make a selection after the options were fetched.

The fix I want is to let the selection give way to the caret before a non-empty option is applied, and then work only on the component before the caret. That component is the run of word characters ending at the caret, bounded by the same longest-word limit that `fetchAutocompleteOptions` uses. I would move that limit out to namespace scope so both places share it. If the option continues the component, compared case-insensitively, it replaces the component. Otherwise nothing changes and the editor beeps.

I considered keeping the selection and completing at its end instead, but that still deletes the person's text. I also considered rejecting the choice outright whenever there is a selection. That would throw away a perfectly good completion in the common case where the caret still stands after the typed name. The empty option stays a no-op, and now it visibly keeps the selection as well.

The cases the test should pin down come straight from this rule. A two-line selection ending after "Msg" completes to "MsgBox". With standard case off, "msg" becomes "msgBox". A caret after "s" in "Return s", with or without a selection, gets the option "MsgBox", which does not continue "s", so the text is unchanged and there is one beep. A caret inside a name completes only the part before it, so "M|sg" becomes "MsgBoxsg". After a dot the component is empty and the option is simply inserted. Each case also needs three checks: the selection length ends at zero, the beep count matches, and one `Undo` restores the original text whenever the text changed. The test should first assert that the caret sits where the case expects after `select`, or a case could pass for the wrong reason.

The beep needs a fake I can count, so the test includes `support/FakePlatform.h` and uses `testsupport::FakeBeep`. Whether that fake already exists, and how it hooks the platform beep, still needs a look. The source side will need to include the beep header.

A second test covers the trigger. With "Return s\rx = Ms" and the inline suggestion "gBox…" showing, I select from after "s" to the caret and call `AutocompleteManual`. Nothing should be inserted, the seven characters stay selected, and the popup opens. Pressing return in its list should then give "MsgBox" with no selection. This requires the `SelLength() == 0` guard on the inline path. Tab over a selection indenting rather than completing belongs in the keyboard and window tests, and I would check those alongside this one.